The growth table printed for several data sizes (Wachstum gegenüber N Terminen) gives only wall time and time inside SQLite for each size, plus a factor based on wall time. On a machine that is also busy with other work, wall time swings with the load, so the growth factors are noisy and can mislead about how a check really scales. The table should also show CPU time for the full run, for the integrity check and for each check, along with a growth factor based on CPU time next to the wall-time factor. That way scaling can be judged even on a loaded host.

Right now PrintGrowth takes the first size as the base. For every row (the full run, PRAGMA integrity_check and each named check) it prints, per size, wall time and SQLite step time, and for every size after the first it adds the wall-time ratio against the base. The row helper `line` receives two accessors, one for wall and one for the inside time. For the integrity row it uses integrityNs for both, since there is no separate step measure for it. The header and comment describe only those two numbers and the one factor.

The trouble is that wall time also counts time spent waiting for the CPU when other processes compete for it. So the wall factor mixes real algorithmic growth with scheduler noise. CPU time is much less affected by that. I assume RunFigures and the per-check figures carry CPU fields (cpuNs, integrityCpuNs, checks[i].cpuNs). If they don't exist yet, the measuring code has to fill them in, and I still need to check that. The simplest extension is a third accessor for `line`, passed the same way as the other two. I'd rather not keep a second table or replace wall time entirely, because the wall figure is still useful on a quiet machine and is worth keeping next to the CPU one.

Formatting needs care. Each cell becomes three %8.3f values, and later sizes get two %6.1f ratios after them. The first cell is therefore narrower than the rest, so the size header has to use a width that depends on the column, not one fixed width. With a single-space separator, three %8.3f values come to 26 characters, and adding two ratio fields of 8 characters each (space, six digits, "x") gives 42. I need to check this against the header widths I choose, because a mismatch only shows up as misaligned columns. The old padding for the base cell can go, since its column now has its own header width. The German header text must name the wall, CPU and SQLite columns and both factors. The comment above the function should explain why CPU time is included.

Edge cases: Ratio has to cope when the base CPU time is zero, as happens for a very fast check. Its existing behaviour for wall time should carry over, but I need to confirm it. For integrity_check, the inside column keeps showing integrityNs as before. A test should pin down that every row has exactly three numbers per size and two factors for the non-base sizes, that the header columns line up with the cells, and that the CPU factor is computed from the CPU fields and not from wall time.